Edit commands bind to a document reference when they are created, so a command can only act on the document it was built against. That gets in the way when a step is wrapped or replayed, and when the document object is reassigned. Commands should receive their document when they are applied or reverted. The CSV import path must follow suit.

Today ImportCommand takes a ListDocument& and passes it on to ReplaceChannels or ReplaceTransponders. Those factories store the reference, and the commands mutate it through a document_ member. The Command interface is moving to Apply(ListDocument&) and Revert(ListDocument&), and the factories in the editing header drop their document parameter. So ImportCommand drops it too, and so does its declaration. ImportCsvFile still needs the document for ReadListCsv and Unchanged, but it now calls ImportCommand with just the list, the import and the description. Probably history.Push or the history itself now supplies the document when it applies the command; I still need to check that.

One subtle case: commands that snapshot "before" state, such as SetChannelCommand, can no longer take it in their constructor. They have to capture it on first Apply, and redo must not recapture it. The Replace commands probably need the same lazy capture of the old list. A test should import a CSV, undo, redo and undo again, and confirm each time that the document matches the pre-import state. It should also confirm that an unchanged import pushes no step.